In the outline dock, the name column is fixed at a set width. Widening or narrowing the dock leaves the names cut off or leaves wasted space, and the count columns get whatever happens to be left over. The name column should follow the dock's width, with the count columns keeping their size. The problems dock also starts out a little too short.

Right now tvwOutline sets column 0 to QHeaderView::Interactive with a fixed 140-pixel width. The header's default stretch-last-section probably takes up any slack, so the last count column grows while the names stay clipped at 140 whatever width the dock has. The better split is the reverse: let the name column stretch and take whatever space the count columns don't need. That means turning off setStretchLastSection and making section 0 Stretch. I'm not adding more width arithmetic because Qt already handles this on every resize, including when the user drags the dock. The count columns probably keep their default resize mode, and I still need to check that they size well with this setup, especially when the dock is at its 240-pixel starting width.

I'm also raising the problems dock's starting height from 130 to 160 so it shows more rows. The references summary wording and the test that activates the window change alongside this, in other files. A test could check that column 0 of tvwOutline reports Stretch mode and that the last section no longer stretches.